The command-line tool can only download logs, and it assumes the watch sits at /dev/ttyACM0 unless told otherwise. Users who can't guess the right port are stuck. Everything else the desktop app can do with the watch is also missing from the terminal: listing serial ports to see which one is the watch, reading the firmware version and GPS data date, sending a GPS assist file, and flashing new firmware. The tool should find the watch by itself when no port is given, and offer ports, version, gps-update and firmware-update commands. Each command needs help text in the same style as the existing ones.

Today the command table in this file lists download, sim, export-nmea and import-nmea, each with a name, a one-line summary, a usage block and a handler. Download's help says --port defaults to /dev/ttyACM0, and its usage line nests --demo inside optional brackets next to --port, as if both could be given together. PrintProgramHelp pads every name to 14 columns before the summary. The download handler builds its own DevicePort from a fixed default path, so nothing in the CLI ever searches for the watch.

To reach the watch the same way from several commands, I am moving the connection logic into a shared WatchConnection that takes the parsed arguments. It starts the demo watch when --demo is set and uses --port when one is given. Otherwise it asks device::FindDevicePort for the friendly-name port and then calls EnsureDevicePort. Download then uses that shared connection, and the new commands can too. The shared piece takes a common option set, kWatchOptions and kWatchFlags, so every watch-touching command accepts the same flags. I considered keeping the fixed default and only adding commands. That would leave the main complaint unsolved, and each new command would copy the open-port code again.

In this file, the help text has to match. For download, --port now defaults to "find the watch", and the usage line groups --port and --demo as alternatives with --out outside the group. I am adding four entries: ports, version, gps-update and firmware-update, wired to PortsCommand, VersionCommand, GpsUpdateCommand and FirmwareUpdateCommand. Those handlers need declarations in the commands header and implementations elsewhere, and that still needs doing. "firmware-update" is 15 characters, so the current 14-column pad would make `14 - c.name.size()` wrap around as a size_t and try to build an enormous string. I am widening the pad to 18, which also leaves a few spaces after the longest name.

The help text should promise only what the handlers will do. For ports, that means saying each silent port costs half a second, because probing is slow. For gps-update, it means checking the 32-byte header and returning exit status 0 only when both the file and its information block are acknowledged. For firmware-update, it means checking the image for the "KRV ZQN 4170" marker before switching to the boot loader. Version just prints the settings-page line.

For tests, the existing help test loops over only four command names. It should also cover ports, version, gps-update and firmware-update, checking that each appears in the program help and that each `--help` begins with its usage line. A check that program help returns 0 with the longest name guards against the padding underflow. The unreachable-port test should still find kConnectionMessage on stderr, now coming from the shared connection's message. Version and gps-update should get demo-watch tests once the simulated watch answers those requests, which I still need to check.